When a dataset's modify or delete SQL has a WHERE clause that is too loose (for example, it keys on a non-unique column), one post or remove quietly changes several rows in the database. Meanwhile the buffer shows only one row changed. An editor built on the dataset needs an opt-in guard so that such statements fail loudly and leave the buffered rows untouched. That way the user's data is not silently damaged.

At present post() binds the current row into the modify statement and executes it. Only a failure from execute stops the buffer from being updated. remove() executes the delete and then erases the row from the store and ids_. Nobody looks at how many rows the statement hit, so a WHERE matching two rows succeeds without complaint. I could check rowsAffected() right after execute and throw fb::Error when it is not exactly 1. The check must come before the buffer changes are applied in post() and before ensureIds/eraseRow in remove(), so the dataset stays in Edit state with the row still present. I will not try to undo the statement's work myself. There is no savepoint handling here, so the work stays in the transaction for the caller to roll back, and the header comment should say so. The guard is off by default so existing callers that rely on multi-row statements keep working. Zero affected rows also counts as a failure, because the condition is "not exactly one".

The test needs a table with two rows sharing GRUPPO and statements keyed on :OLD_GRUPPO. It should check that post throws and the state stays Edit. After cancel and rollback the buffered value is still 10. remove throws and leaves recordCount at 2, and after another rollback both rows still exist in the table.